The writers of Geometry File lines reserve output room using a flat 256-character guess and hand-counted per-record sizes. Nobody can check these against what a line can actually hold. Every reservation should instead follow from the real field limits, so a long line can never overrun its buffer.

Today the layout header defines kLineRoom as 256 characters, described as room for three integer fields, three coordinates, an area, padding and a line end, with margin. writeBlockedNodesLine reserves kLineRoom. writeKindLine reserves kLineRoom plus the kept type name. Elsewhere, node and element record sizes are totals that include literal 20s and 4s, and the comments explain where those numbers come from. These numbers and the real writers can drift apart without anyone noticing. I would rather get each size from the limits in numbered_lines.h, which probably defines kMaxCoordinates, kMaxIntegerChars, kLineEndChars and kMaxNodeLineChars. So I include that header here and add a restraint-flag string and kMaxRestraintChars, since a node has at most three flags.

Each writer then reserves the sum of its own parts. The literal gaps and the area width become named constants, so the bytes reserved and the bytes written come from the same names. Removing the margin means the fast edits can no longer write into extra space past the last record. So the chunk buffers add TextFileOutput::kStoreSlack after the final record. Tests should check that the longest integers, all restraint flags and the longest type name fit in each reservation.